At every start, the loading window flashes up for a moment before the board appears, even when loading takes only a few tens of milliseconds. It should appear only when loading is slow enough to be read, such as a first start that installs the music pack or a slow disk.

Right now main builds a Progressione right before the LoaderWindows and the Principale board are created. That object is probably what puts the loading window on screen as soon as it exists. On a normal start the load finishes almost at once, so the window shows for a moment and then the board replaces it, which looks like a glitch.

I want to keep the loading feedback for the slow cases and hide it for the fast ones. So I plan to use a DelayedProgress from widgets/delayedprogress.h that shows its window only after loading has run for a while. It replaces the direct Progressione include, and I'll add a comment in main that explains the choice. I could try to detect the first start or the music pack install in main instead. A delay is simpler, and it also covers a slow disk. DelayedProgress will probably need the same interface that whatever drives progress now calls on Progressione, so I still need to check those callers. A test should pin down two things: a load that finishes before the delay never shows the window, and a longer load does show it. The window also has to close cleanly if loading ends right when the delay expires.